The SD card class only knows fixed paths on the first partition. The software cannot tell whether a card is inserted, and it cannot find every mounted partition holding chart cartridges or GPX files. Users with multi-partition cards, or with partitions not yet mounted, miss their data. The desktop build must behave sensibly without mounting anything.

Today SDCard holds only constants: the first partition's mount point under /run/media and the .ipaddr file the service tools leave there. Nothing checks whether a card is present. Nothing looks past mmcblk0p1, so charts or GPX files on other partitions are never seen. I want a presence check, plus a way to collect mount points for each partition of the card device, up to a fixed maximum. On the board, partitions that are not mounted yet get mounted. Those that fail are skipped rather than reported. I append to the caller's vector instead of clearing it, so callers can gather paths from several sources. I document that so nobody expects a fresh list.

Mounting needs shell commands, so I add a small helper that returns a command's output and a fixed "popen failed!" string when the command cannot start. On the desktop I never mount. There a partition counts when its device file exists in the sandbox and its mount point is a directory, which keeps tests deterministic. The .cpp file needs the implementations. Callers that currently hard-code firstPartitionMount probably should switch over, which still needs a look. Tests should pin down the sandbox rule: a missing device file or a non-directory mount point excludes the partition. They should also check that existing vector entries are kept and that no more than the maximum number of partitions is checked.